The main window reaches dialogs, the screen, sendmail and the network through process-wide hooks, so each test has to install a scoped recorder and remember to. I want the window given these services when it is built, so tests and programs choose them explicitly.

At present the Keyboard fixture keeps a ScopedRecordingDialogs member called record next to its QTemporaryDir. The Tab/Enter test then checks record.dialogs.shown to confirm that activating Image1 saves Support.jpg without any dialog appearing. That works only because the recorder swaps a global for the fixture's lifetime. Any other fixture that forgets to do the same would let a real dialog open. TForm1 now takes the services as a second constructor argument. The programs build a SystemWindowServices and pass services.Services(), which gives them the real dialogs, screen, sendmail and network.

For the tests, the Accessibility base fixture probably builds the form with recording services and exposes what was recorded, perhaps as dialogs(). That needs a look. If it holds, this fixture can drop its own recorder member and the recording_dialogs.h include, and assert on dialogs().shown. I would not keep the global override next to the injected services, because two sources for the same hook invite confusion. The test should still pin that Enter on Image1 writes the file and shows no dialog. Every other TForm1 construction site needs the new argument.